Print demands for a named setting now need to be stored under their own key next to the settings list. Today the JSON store can lock only one key at a time. Two copies of the app saving at once could then keep a list and demands that disagree, or lose one copy's demands. Both keys should be read and written under the same file lock.

Right now JsonDefaultsStore::update creates the folder beside the settings file and takes a QLockFile with a stale time of 10000 ms. It tries the lock for up to 30000 ms, logs a warning if it fails, and then does setValue(key, change(value(key))) for a single key. The base DefaultsStore is gaining updateTogether. Its default writes back each of the given keys that the callback leaves in the map, which is what SettingsList::change needs to edit the list and the demands in one pass. In the JSON store, that default would run without the lock, so racing writers could overwrite each other's demands.

Rather than copying the lock setup, I'll move it into a private whileLocked that runs a callback. update and updateTogether then each become a one-line call. updateTogether reuses the base's protected writeTogether, so the rules for which keys get read and written stay in one place. The header needs the new override and the private helper. The test with two copies appending at once should check that every appended name keeps its ink limit and that the total count of demand entries matches.